Report templates that contain dialog pages lose them on a load-and-save round trip. The writer only emits data pages, report pages and unknown content, so any dialog page (with its controls, nested containers and embedded image data) disappears, or at best survives as opaque unknown XML. Saved templates should keep every dialog page with its properties and controls, and in the same position among the report pages that it held in the source file. That way opening and resaving a template does not change its structure or break scripts that refer to those dialogs.

Today the template writer walks `definition.pages` and writes each report page after the data pages. The reader is gaining `definition.dialogPages`, and each page records in `reportPagesBefore` how many report pages preceded it in the file. The writer has to emit these too, or the new model field is lost on save. Dialog pages live in their own vector rather than mixed into `pages`, so order is not implied by storage. The writer has to merge the two sequences using that count.

I'll loop over indices from 0 up to and including `pages.size()`. At each index I first flush pending dialogs in order, while the next one's `reportPagesBefore` is at most the index, then write the report page if one remains. The extra final pass, at `i == pages.size()`, flushes any trailing dialogs, including dialogs whose count is larger than the page count, so none are dropped. The `<=` also tolerates negative or stale counts by writing those dialogs early. I could fold dialogs into the page vector as a variant, but that would spread through the engine and the designer, which already treat the two kinds separately.

Writing a dialog page reuses `writeProperties` and `writeUnknownElements`. Controls recurse through `children` for containers. An image control writes its picture bytes as base64 inside the `Data` element, mirroring what `readBase64` accepts. Element names come from `dialogControlElementName`, so I need the dialog properties header. Tests should round-trip templates with a dialog before the first page, between pages, after the last page, and alone with no report pages. They should also cover nested container controls and image data, and check that the read model compares equal after save.